The recent-files list stores whatever path string it is handed, so a file opened by a relative name is saved relative. If the viewer later starts from a different working directory, that entry points to the wrong place or nowhere. Recent entries should always name the file absolutely.

Right now RecentFiles::add takes the path as given. If the first entry already equals it, the call returns early. Otherwise the path goes to the front and any older copy is removed, and the saved list is what the changed callback receives. A relative name like "relative/name.dat" is stored verbatim, and it only resolves against whatever the current directory happens to be. The fix belongs inside add. It should resolve the argument with QFileInfo::absoluteFilePath before the duplicate check and removeAll, so that comparisons and the early return see the same absolute form. I rename the parameter to file and update the header comment to say the absolute path goes to the front. Callers probably pass absolute paths already in most places, and this way none of them need to change.

The same normalization could be applied in setPaths. But that list is presumably restored from settings that add already wrote, so I leave it alone. In the existing ten-entry test I add a relative name and expect the first saved entry to equal QDir::current().filePath of that name, which needs the QDir include.